The capture device code still uses the old T-prefixed names: TMoniker, TDeviceCategory, TCapDeviceInfo, TCapDeviceList and the capture class TVideoCapture. The rest of the codebase has moved to plain descriptive names, so these stand out and read like leftovers. They also say little about what they hold. Please rename them to plain, descriptive names across the device header, its implementation, the capture class and the tests. Behaviour must not change in any way: enumeration, naming of repeated devices, moniker matching and lookups should all work exactly as they do now.

The device header declares four aliases and types. TMoniker aliases platform::MediaMonikerPtr, a shared pointer, so a cleared list never frees a moniker that a control still holds. TDeviceCategory aliases platform::MediaCategory. TCapDeviceInfo holds BaseName, Name and Moniker. TCapDeviceList is a QList of TCapDeviceInfo. These names appear in the four global lists and in seven free functions: EnumerateDevices, FillDeviceList, IsSameMoniker, IndexOfDeviceMoniker, DeviceNameOfMoniker, FindDeviceMonikerByName and CountDevicesNamed. The only problem is naming. The T prefix is a convention the project no longer follows, and "Cap" is a cryptic abbreviation.

I choose DeviceMoniker, DeviceCategory, CaptureDeviceInfo and CaptureDeviceList. DeviceMoniker keeps the link to the existing function names such as IndexOfDeviceMoniker and FindDeviceMonikerByName, so I don't have to rename those functions. DeviceCategory stays close to the platform name without clashing with it, because it is an alias at a different scope. Another option is to drop the aliases and write platform::MediaMonikerPtr everywhere. I decide against it: the alias records a meaning, namely a device's identity held in shared ownership, and it keeps signatures short. I also leave the function names and the global list names alone, so callers that only use those don't need to change. The comments above the aliases and on the fields still hold as written.

This is a pure rename, so the work is mostly making sure nothing is missed. The implementation file needs its global definitions, FillDeviceList's loop and append, the EnumerateVideoInputs-style wrappers that pass enum values such as DeviceCategory::VideoInput, the NamesOf helper, and the moniker comparison functions updated. The capture class becomes VideoCapture. That touches its constructor, its destructor, each member definition, the connect calls that take member pointers, and the anonymous NameWithRefresh helper. The class header and any forms or UI code that name TVideoCapture still need a look and probably need the same rename. Any leftover T name will fail to compile, which makes the compiler the main check.

The tests that hold a moniker from FindDeviceMonikerByName switch to DeviceMoniker. Their assertions stay the same: repeated names numbered, blank names skipped, a held moniker found again after a refresh, a null moniker giving index -1, and the compressor lists keeping a stable order. If the whole project builds and these tests pass unchanged, the rename has kept behaviour intact. No new test is needed.